Several of the real-window settings tests each carry their own copies of the same screenshot helpers. These helpers find table rows, find the alert card, detect the progress overlay, compare colours within a tolerance and parse a hex colour. The copies have already drifted apart in sampling column, scan start, accepted colours and overlay region. A fix to how rows or alerts are recognised must be made in every file, and it is easy to miss one. I want one shared set of these probes, used by all these tests, and the tests should keep checking the same things they check today.

This test file defines its own probes in an anonymous namespace. `rowsOn` scans column 5 from y = 45 down to `kWindow.bottom() + 1`, treats exact white as part of a row, and splits each white band into 44-pixel rows. `alertCard` takes the bounds of the 0xf2f2f2 grey, sampled every second pixel, and only accepts a box wider than 100 and taller than 60. `hudShown` counts near-(40,40,40) pixels in QRect(95, 260, 200, 200) and needs more than 10000. `near` and `fromHex` are small colour utilities. At least two other real-window test files have their own versions. One scans column 12 and also accepts tint-like pixels so a focus ring counts as part of its row. Another starts at `kBar + 1`. The first of them has an overlay box of QRect(95, 300, 200, 120).

The problem is duplication that has already diverged. Nothing in the probes is specific to one test. They describe how the settings window draws a table, an alert and a progress overlay. So they belong in one shared header, and I'll call it SettingsWindowProbes.h. In it I'll put `tableRowsOn`, `alertCardOn`, `progressOverlayOn`, `nearColour` and `colourFromHex` in `platform::testing`, next to `countPixels` and the other existing helpers.

I'll make each probe take the window rectangle rather than read a file-level constant. This file passes `kWindow`, and the other file defines a `kPage` of 0,0,390,720 for where its window opens. That matches how `alertCard` in the other file already took an optional window, and it drops the hard-coded 390×720 defaults. The overlay region has to be placed relative to that rectangle for both callers to keep working. I need to check that the shared version still catches the overlay this file's test expects while pairing, since the two local regions differ. For rows, I still need to see whether the shared scan handles the focus-ring case the other file relied on, or whether that file now samples differently. Getting that wrong would silently change row counts in keyboard-focus tests. The new names avoid the generic `near`, which is easy to collide with, and they read better at call sites.

Here, every call to `rowsOn(shot)` becomes `tableRowsOn(shot, kWindow)`. That covers `openSettings`, `waitForRows`, `tapRow`, the check-mark wait, the overflow test, the typical pairing run and the keymap editor test. `alertCard` becomes `alertCardOn(..., kWindow)`. `hudShown`, which was passed directly to `waitFor`, becomes a lambda calling `progressOverlayOn(s, kWindow)`. `near` and `fromHex` become `nearColour` and `colourFromHex`. `dimmed`, `describe` and `drawnTiles` stay local, because they are about this file's screens. `dimmed` just switches to `nearColour`. The remaining local definitions and the new using-declarations follow from that. Some lambdas get rewrapped because the longer names push lines over the limit.

Edge cases to keep intact: an empty `QRect` from the alert probe still means no alert is up, so the loop that dismisses alerts still ends. The "alert up and overlay gone" condition must still tell a card from the overlay, because an alert's text carries far fewer dark pixels than the overlay box. Row splitting must still cope with a band that spans several rows and with a window whose last row runs to the bottom edge.

For testing, the real-window tests in all three files are the main check. They should pass with the same expectations, such as the seven DualShock rows, one success alert and a centred card, without any loosened thresholds. It would also help to pin the probes with small synthetic images: a window with white bands of 44 and 88 pixels giving one and two rows, a grey card below the size limit giving an empty rect, and a dark block over the threshold registering as an overlay.